The message-log menu item (kPopupM) stays enabled even when no message-log scene is installed. Choosing it, by menu or Ctrl+M, switches to a scene that does not exist, which ends the program. The item should be disabled when the scene is missing, and nothing should happen.

HookPresent decides whether an item's work is actually installed. Today it checks only the dialog hooks: loadDialog, and settingsDialog for kPopUpT, plus whatever the cases not in view here cover. kPopupM falls through to the default, so it always counts as present. The message log is not a dialog, though. It is a scene of its own. If no scene is registered under kSceneMessageLog, the item still looks usable, and selecting it switches to a missing scene and the program exits. The fix is to add a kPopupM case that asks SceneRegistered(kSceneMessageLog). That way the same enabling path that greys out items with missing dialogs covers this one too. I will also widen the comment to name scenes.

The other enabling conditions still apply on top of this, for example the running transition. A test should register kSceneMessageLog as nullptr while in the story, press Ctrl+M, and check that kPopupM is disabled. Then it should run a round and confirm SceneNo is still kSceneStory. I assume SceneRegistered treats a null registration as absent; that needs a check.